The main-window update tests reach straight into TfrmMain's internals. They call slot methods such as m_ptbUpdateClick and m_ptbNewClick directly, read flags like m_bUpdating and m_bAbortStart, and dereference widget pointers like m_plvServers and m_pcboLists. That ties the tests to private layout and naming, so the window's internals cannot be tidied or hidden without rewriting the tests. The tests should drive the window the way a user would, through its toolbar actions and named child widgets, and should ask about its state only through narrow read-only queries.

Right now the update tests treat TfrmMain as an open struct. They press the Update button by calling window.m_ptbUpdateClick() and add a list with window.m_ptbNewClick(). They check the handover with window.m_bUpdating and m_window->m_bAbortStart. They look at the server lists through m_pServerLists and send Escape to window.m_plvServers. Other test files of the main window do the same thing with splitters, the refresh timer and the toolbars. Every one of these reaches members that probably should not be public, and that is why the window's header can't hide them.

The sibling test files show the direction. Children are found by object name through a Part<T>(window, "name") helper, and state goes through small accessors: StartAborted(), SortState(), and by the same pattern EndingForUpdate() and Lists() for this file. I'll follow that pattern here. The helper and accessors are shared, and they probably live in the common fixture and in TfrmMain. This file only consumes them.

I prefer triggering the QAction to calling the slot, and not only for encapsulation. trigger() goes through the signal connection a real toolbar click uses. So the test now also proves the action is wired to the handler, which the direct call never did. Looking a child up by name means the code has to set objectName on each action and widget. If a name is missing, Part probably fails loudly, and that is a useful check in itself. The visibility check on the update button becomes update.isVisible() on the QAction. That is the action's own visibility flag and not a widget's, but the intent "the button is offered" is the same, since the silent start-up check decides whether to show it.

There are some edge cases. In the hand-over test, update.trigger() starts a check that reads the site inside the application loop. That ordering does not change: UpdateCheckRunning() is still true right after the trigger, and RunApplicationLoop() still returns 0 once the hand-over ends the loop. In the hanging-site test I bind the tree widget once as rows. QTest::keyClick then takes &rows, the focus still comes from setActiveWindow, and the stop goes through the m_ptbStop action. In StartUpCheckOffersOverTheShownWindowAndHandsOver the modal callback runs while the window exists, so m_window->Lists() is safe to call there, the same as the old pointer read. The options test keeps the same modal expectations and only swaps the slot calls for triggering m_ptbOptions.

QAction now needs its own include. I'm also moving gmock up next to the other angle-bracket headers so the include block stays sorted. No assertion about modal text, cursor state or handover outcome changes. What gets pinned down stays the same: the lists and settings are saved before the hand-over, the start-up check is silent while the button speaks, a hanging site never blocks input, and confirmed options apply the HTTP settings. The difference is that all of it is now reached through the public surface.

After this, nothing in the file should name an m_ member of the window or a ...Click method. It's worth grepping the test tree for leftovers of that kind, because any remaining ones keep the header from going private.